Test code that builds the fake server's canned responses, or recorded requests, with designated initializers and leaves out the body gets missing-field-initializer warnings. An omitted body should simply mean empty, with no warning, so the warning output stays clean.

The response struct already relies on default member initializers so tests can name only the fields they care about: `reason = {}`, `contentType` defaulting to the JSON type, `delayMs = 0`, `dropConnection = false`. The `body` member in the response struct is the odd one out. It is a plain `QByteArray` declaration. It still ends up empty when skipped, but compilers that check aggregate initialization, probably clang and possibly newer GCC with -Wmissing-field-initializers, flag any omitted member that has no default initializer. A test that only sets `status` or `delayMs` therefore triggers a warning on `body`.

The simplest fix is to give `body` an explicit `= {}` default in both structs, matching how `reason` is written. I prefer that to writing `.body = {}` at every call site or turning the warning off. Behaviour does not change, because a defaulted `QByteArray` is empty either way. On the request side, `method`, `path` and `headers` still have no default. I should check whether any test skips those too. The real check is a warning-free build of the tests that leave out `body`.